The software list and the firmware list each decide on their own which names from the server's lists are acceptable, and they disagree. The software side has its own plain-name and device-name checks. Those checks do not refuse device names written with superscript digits, such as "COM¹". They also measure name length against a fixed cap rather than against the folder the file will land in. Installer addresses should be held to the same file-name rule the firmware page already uses, so that every name taken from a server list is judged one way.

Today `IsPlainRelativePath` splits the address on '/' and passes each part to `IsPlainFileName`. That check refuses empty names, names over 200 characters, anything containing "..", control characters and the characters the file system reserves. `IsInstallerPath` then walks the parts again. It refuses device names through `IsDeviceFileName`, names ending in a dot or space, and any '%'. `IsDeviceFileName` takes the base up to the first dot, trims and upper-cases it, and accepts a digit only in the range '0' to '9'. So "COM¹.exe" gets through. The 200-character cap also ignores how long the folder in front of the name is.

The firmware side already has a shared server-file-name rule in core/ServerFileName.h. Its tests show it refusing device names in any case, with or without an extension, including superscript digits. They show it refusing trailing dots, leading spaces, '?' and "%2e%2e". They also show it refusing a name that would not fit under the current image folder. Rather than patch the software copy to match, I will have `IsPlainRelativePath` call `IsServerFileName` on each part, giving it `apppaths::ImageFolder()`. I read the folder once per call, not once per part. With that in place, the extra loop in `IsInstallerPath` repeats work. It shrinks to the relative-path check plus the ".exe"/".msi" ending. The '%' refusal then depends on the shared rule. I still need to confirm that the shared rule refuses every '%' and not only the escaped forms its tests list.

`IsPlainFileName` and `IsDeviceFileName` go away, along with their declarations and comments in the header, which will include core/ServerFileName.h. Other callers of those two functions still need a look. Tests should cover superscript device names in installer addresses, and trailing dots and spaces in any part. They should also cover a long part that is accepted under a short image folder and refused under a long one, using `apppaths::SetImageFolderForTest` and resetting it afterwards.